In the Japanese help output, descriptions after a Japanese positional name, such as "変換するファイル: ", do not start in the same column as descriptions after an option, such as "このヘルプを表示して終了". The help text should line up for Japanese readers just as it does in English.

The help layout probably pads each name by its byte or character count. Japanese characters take two terminal columns and three UTF-8 bytes, so a Japanese name gets the wrong amount of padding and its description drifts away from the option descriptions. The fix is to measure the display width in terminal columns, counting wide characters as two. I am putting that in a reusable helper, DisplayColumns in cli/terminal_columns.h, so the help formatter and the test measure width the same way. Counting code points instead would still misalign, because wide characters need double width.

The end-to-end test HelpAndUsageErrorsAreJapanese should check that the Japanese name's description and the option's description start at equal display columns. To find that column, it locates each description in the output, takes the text from the start of that line up to it, and measures that prefix with DisplayColumns. The help formatter still needs a look to make it pad by the same measure.